While a run of the observation-reduction window (form 10) is going, its controls behave inconsistently. Only the observatory choice is guarded against replacing the file under the running reduction. Other inputs give no defined behaviour: some take effect mid-run, and others are read by the loop on every pass. A box emptied or mistyped during the run then refuses the pass instead of keeping the value in force. What is wanted is a clear rule for every control while the run goes. Each control should either act on the run, steer it, wait for the next start, or be refused with a message naming the run and its stop. The rule should match the other run windows.

Today Form10 guards exactly one case. refusedWhileRunGoes refuses a choice of observatory while this window's run goes and puts the observatory in use back on view. Every other control is left to its own handler. readRunInputs reads the boxes that the loop re-reads every pass and throws TypedValueRefused on any box without an in-range number. So a user who clears a box mid-run stops the pass on it, even though the run already holds good inputs in inputs_. The run also counts as going in more states than its loop alone: its start, its loop, and its plan's experiments, where the plan window's controls belong to the run.

Rather than adding more one-off guards like refusedWhileRunGoes, I want the shared per-window table that Form2, Form14, Form16 and Form25 are getting. It classifies each control as Acts, Steers, Waits or Refused, and it is asked at one point before the control takes the input. It builds its refusal message from the run's words and the stop button's caption. Form10 holds it as duringRun_, with the run described as "идет обработка наблюдений (форма 10)", the title "Celvan7.0", a static runGoes() wrapping runs::runGoes(kRunName), and Command4 as the stop. The observatory choice simply becomes a Refused entry, so refusedWhileRunGoes and its handler-side check go away. The classification itself lives in classifyControlsDuringRun, in a new Form10DuringRun.cpp listed in the header's file map.

For the re-read boxes I give readRunInputs an optional inForce pointer. A start passes none and refuses a bad box by name as before. A pass passes the inputs the run holds, and a bad box keeps the value in force. Form2 does the same with readRunNumbers. The callers in the loop need a look so they actually pass &inputs_.

Tests should pin down the following. Choosing an observatory mid-run shows the message, restores the shown choice, and changes nothing. A Waits box edited mid-run does not alter the going run but does apply at the next start. A box emptied mid-run lets the pass go on with the held value. The same box emptied before "Начать" is still refused by name. A plan experiment counts as the run going.